The docx editor is one large class whose member functions are spread over several source files: filling the plan table, writing text at bookmarks, and building report paragraphs all share one object and its private state. Every piece can reach into every other piece, so it is hard to see what the table code depends on or to test it alone. I want the table filling, the bookmark handling and the report building to become separate, focused pieces over one shared view of the document part. Produced documents and every error message must stay the same.

The table file today defines member functions of the one editor class. `forEachThrough`, `firstTable`, `rowsOf`, `allCellsOf`, `cellsOf`, `cellOfMarker`, `lastParagraph`, `addRowLike`, `appendToCell` and `fillTable` call the editor's node helpers directly: `isW`, `childW`, `ancestorW`, `newW`, `cloneInto`, `dropChildren`, `fillRun`. They also read the members `m_body` and `m_sourceSize`, and they reach bookmark functions such as `findBookmarkStart` and `lastRunProps` as if these were their own. The bookmark and report files work the same way, using `m_ns`, `step`, `isFallback`, `addW` and `setW`. Nothing is broken. The trouble is that the class has no internal boundaries, so the table logic cannot be read or exercised apart from everything else.

My plan is to draw the lines where the files already fall. A part object owns the parsed document and the low-level node helpers, and exposes the body, the namespace and the source size through accessors. The table piece holds a reference to that part and to the bookmarks piece. It needs the bookmarks piece for two things only: `fillTable` has to locate its marker with `findBookmarkStart`, and `appendToCell` borrows formatting with `lastRunProps`. The report piece needs only the part.

I could instead turn the helpers into free functions, or keep one class and split it through inheritance. Free functions would need the namespace and body passed to every call, because `isW` compares against the part's namespace. Inheritance would keep the shared private state I am trying to get rid of. Holding references keeps each piece's dependencies explicit and small.

The logic itself has to stay exactly as it is. `forEachThrough` still descends into `sdtContent` and `customXml`. `firstTable` still takes the first table even when it sits inside a content control. `cellOfMarker` still gives a marker that sits between cells to the next `tc`, but only if that cell belongs to the same table. `addRowLike` still drops `vMerge`, the change-tracking children and `sectPr` from what it clones. The row-size check in `fillTable` now reads the source size through the part's accessor, but it still compares against `kMaxMainPartBytes` and still frees the trial row before failing. Calls to `attrValue`, `nextNode`, `splitText`, `serializedSize`, `freeNode` and `fail` stay unqualified, so I need to confirm they are namespace-level helpers reachable from the new pieces and not editor members. The Russian error texts stay word for word.

Beyond this file, the header has to declare the new pieces, and the bookmarks and report files move to them in the same way. The parse of a part also probably moves onto the program's shared XML parse, which then has to keep refusing a document type declaration. Whatever currently builds the editor and calls `fillTable`, `appendParagraph` and the rest will need to build the part and wire the pieces together, and the build file lists need checking.

Tests should pin the behaviour that must not move. These cases should cover it:
- A missing bookmark fails with the message naming it.
- A bookmark outside the first table fails.
- Rows and cells wrapped in content controls or custom XML are counted the way Word counts them.
- Cells continuing an `hMerge` are skipped.
- New rows copy the model row's properties without its vertical merges or text.
- An oversized last row is refused before anything is written.